The batch tool quietly loses text. With --utf8, any character in a UTF-8 or UTF-16 input that code page 936 cannot hold still comes out as '?'. A zero byte silently ends an input's text. Bytes that form no character silently become U+FFFD in UTF-8 output. A run that fails, for example by running out of memory, deletes the file named by -o even if one was already there, and that file may be one of the inputs. The tool should keep characters whenever it can and report every loss. A failed run should leave an existing output file as it was. The tool should also answer --version.

Today each input goes through LoadInput on a thread of its own. It reads the whole file or standard input and turns it straight into box text with BoxTextOfFile, which is code page 936. ENOMEM stands in for a bad_alloc caught along the way. Because the conversion happens at load time, --utf8 only affects the output side. By then, characters that code page 936 cannot hold are already '?', so the user asked for UTF-8 and still lost them, with no word about it. A zero byte cuts the text the same way the window does, and StreamedBox turns undecodable bytes into U+FFFD, also without a word. On the failure side, FailForMemory closes the output and calls RemoveFile on anything other than standard output. CreateOutput opens it with OutputFile::Create, so an existing file is already gone by the time anything fails.

I'm splitting loading into two phases. The first reads every input in parallel. A small OnEachInput template runs work(i) on its own thread for each i above 0 and on this thread for 0, and reports the first index that hit bad_alloc. That replaces the ENOMEM convention. Between the phases I detect every encoding. Only then can I decide on kept form: --utf8 is set and every input is UTF-8 or UTF-16. It has to be all or nothing because the merge works on both texts together, so they must share one representation. The second phase decodes in parallel, using KeptTextOfFile when kept and BoxTextOfFile otherwise.

Reporting needs care. KeptTextOfFile gives back how many bytes or units became U+FFFD. For the box path, I count '?' in the resulting text and subtract the '?' already present in the source before the ending zero, which gives the characters code page 936 could not hold. For UTF-8 that count is a byte search. For UTF-16 it is a search over two-byte units in the right byte order, stepping by two. The message's hint depends on the flag: without --utf8 it suggests the flag, and with it, it explains that every input must be Unicode. The zero-byte message gives the offset from OffsetOfEndingZero and the number of bytes that went unprocessed. Counted handles the plural.

On the output side, StreamedBox now counts U+FFFD in the UTF-8 it produces from box text and exposes the count as Replaced(). BlockRunner takes the count per block and sums it when writing in order, and TellAboutOutput reports it once the job has finished. Streamed extraction keeps kept=false, because that path only runs when the bytes are usable as box text as they are. OutputForm gains `kept`, and StreamedBox and BlockRunner take the form instead of building it from options.

For the output file, I'm switching to OutputFile::CreateReplacing instead of deleting on failure. It writes to a temporary file beside the target and replaces the target only when the job has ended. A memory failure then just gives the file up, and FailForMemory shrinks to a message plus kFailed. This also makes `-o` equal to an input harmless, because the input has been read whole first. The platform/file_operations.h include goes, and --version prints build_config::VersionLine. The command-line parser and the help text probably need kVersion and the option added; I still need to check both.

Tests should pin down several things. A UTF-8 input with a character outside code page 936 should survive --utf8, and without the flag it should be reported with the correct count while literal '?' characters are not counted. UTF-16 in both byte orders should behave the same way. A zero byte should produce the right offset and remaining-byte count. Invalid UTF-8 under kept form should be counted as U+FFFD. Code page 936 garbage should be reported on output. Mixing an ANSI input with --utf8 should fall back to box form. An existing -o file should stay untouched when the run fails, and -o naming an input should work. Finally, --version should print its line.